Some lines in the reader tests run past the column limit the rest of the code keeps to. These are the elements array in the test that reads plain sections in pieces, and the line that builds each cell's kind-and-text string. The file should read in the same wrapped style as the other sources, and the tests should not change in meaning.

The test PlainSectionsReadInPiecesFillTheCellsOfReadingOneByOne declares its ten sample elements, from "12345.5" through "7.", on a single initializer line. Inside its helper lambda, it appends the cell kind, the cell text and a "|" on one long statement. Both are well past the width the surrounding code wraps at. Other sources are being rewrapped the same way, such as the benchmark's counter setup, the writer's wait predicate and the plain-data reader's substr and progress calls. This file should follow suit so a formatting pass leaves it untouched.

I keep to what the formatter would produce, not a hand-chosen layout. For the braced array I break after the opening brace and put all ten elements on one indented continuation line. For the append I break after the += and indent the right-hand side. The whole change is layout: the element list and its order stay exactly the same, as do the 120000-element data string, the table dimensions and the comparison of the two readings. So the existing test still pins the behaviour, and no new assertion is needed. I just make sure it still compiles and passes.